Drawing a channel's trend over a long recording gets slow at wide zoom. Every redraw thins the history to one lowest and one highest point per pixel column by reading every stored row of that channel, so the cost grows with the length of the recording rather than with the width of the plot. Zoomed-out views of hours of data should redraw quickly. The drawn lines must stay exactly as they are now, including breaks at missing readings and at time gaps, and the edge points beyond the span. The memory report should still count everything the history holds.

Today `Verlauf::anhaengen` stores one time and, for each channel, one float, with NaN where a reading is missing. `Ausduennen` then walks every row from just before the span to just after it. For each row it works out the column, ends the line on NaN or when the step since the previous reading exceeds `lueckeAb`, and otherwise tracks the indices of the lowest and highest value in the open column. That per-row walk is the whole cost.

I plan to cut the history into fixed blocks of `BlockZeilen` rows and keep a small summary per block and channel, updated on every append so drawing never pays to build it. The summary holds the count of present readings, the offsets of the lowest and highest reading inside the block, and a double sum, which is probably useful for averages. There is also one value per block, shared by all channels: the largest step between consecutive times inside it. The offsets fit in a byte, and a `static_assert` on `BlockZeilen` makes that hold. Building the summary only at draw time would mean walking every row again, which is the cost I want to avoid. The minimum and maximum use strict comparisons, so ties keep the earliest row, just as the row-by-row walk does.

`Ausduennen` can then offer each whole block to a callback. The callback takes the block only if it has no missing readings, its internal step is within `lueckeAb`, and its first and last rows land in the same column. Otherwise the rows go one by one. Feeding the block's first row through the normal row path handles the gap from the previous block, and opening or joining the column. The block's minimum and maximum are then merged in. The last block is usually partial: its end is capped at the row count, and a block counts as whole only when its end is at or before the walk's end. The step is built from differences of stored times, which assumes times only rise. `anhaengen` probably already makes sure of that, but I still need to check. `speicherBytes` has to count the three new vectors.

Tests should check that thinning gives the same points with and without blocks across block edges, with NaNs inside a block, with a gap inside and a gap between blocks, at span edges, and on a partial last block. They should also check the values `block()` reports.